The window classes expose their picture and button holders (m1, m22, caa, c and the like) as public data members that any code can reassign. Windows should own these widgets and offer them only through read-only accessors. That would let tests and callers use them but not replace them. The tests need to follow this change.

Today the demo-course test reaches straight into fields like w.MainFrm->m22, w.ViewFrm->m11, w.ViewTxtFrm->m11 and w.WorkTxtFrm->caa and hands the raw pointers to moveOver. This relies on those members being public and mutable. The other tests do the same: the skin tests read m1–m5, c and ca, and the launcher test hides caa and shows m2. Once the windows keep the widgets private and offer same-named accessor functions, every such use has to become a call, e.g. m22() and caa(). I am keeping the names so each call site changes only by the added parentheses, and the test still reads the way the old code did.

Other members, such as Timer1, TrackBar1 and TreeView1, and the click handlers, appear to stay as they are, so I leave them alone. The test's behaviour must not change. It should still light one button per window and check how each window is dressed. Any remaining direct field uses elsewhere probably still need a sweep.